The picture object exposes helpers that nothing but tests seems to need: raw pixel width and height getters, a load-from-file factory, and a himetric-to-pixels conversion. This is surface we have to maintain for no gain. Trim it, and have the tests check picture size through the object's normal Height property.

Today PictureObject has pixelWidth() and pixelHeight() getters next to FromBytes, plus a FromFile factory that reads a file and hands the bytes to FromBytes. The header also declares HimetricToPixels beside PixelsToHimetric. As far as I can tell, only the GIF case in the StdObjects test calls pixelHeight(). I still need to search the project to confirm that FromFile and HimetricToPixels have no callers before I drop them. The width_ and height_ fields stay, because the dispatch properties still read them.

With the getters gone, the GIF check should go through the property route the PNG check already uses for its width: GetProperty("Height"), then compare to Variant::I4(PixelsToHimetric(3)). Computing the expected value from PixelsToHimetric, not a literal, keeps the test tied to the same rounding the object uses. I also want to create the picture once and keep the pointer, so that the null check and the property read use the same object. The test should confirm that GetProperty returns kOk and that the height comes from the GIF header, not the width.